Anything that feeds a circuit to the simulator should refuse decks it cannot safely hand over: cards whose names or text would break or smuggle extra simulator commands, and an output node that is not letters, digits and "_". Today the AC simulation path loads whatever it is given. It should fail with a clear message first. The op-amp expansion should also build its controlled-source card the same structured way as the other generated parts.

simulateDeck currently opens an NgspiceSession and loads the deck straight away. The output node, taken from outputNodeOf, ends up inside the simulator's commands without any check. The verify and Monte Carlo paths are getting the same guards, so this entry point should match them. Before opening a session I return simulatorDeckProblem(deck) if it reports anything. If isSimulatorName rejects the output node, I return "the circuit has no output node of letters, digits and _" in the outcome, with an empty response, using the same wording as the other callers.

builtDeck has a related problem. For the op-amp's G card it uses a local lambda that builds a SpiceCard from a raw string, upper-casing the first letter and splitting the name at the first space. That path skips madeCard, unlike the R and C cards next to it. I replace it with madeCard('G', "G" + c.name, nodes {0, internal, c.nodes[2], c.nodes[3]}, value 1). That gives every generated card one source, so simulatorDeckProblem judges the G card the same way as the rest.

A test should check three things. A deck with an output node containing a space or a semicolon should come back with that message and never reach ngspice. A deck that simulatorDeckProblem objects to should return its problem text unchanged. A macro op-amp build should still simulate as before. I should also look at how madeCard formats the value 1 in the G card's text.